Laying sweep lines over an area with a detailed boundary is slow. Every line is clipped by testing it against every edge of the boundary, and this is done twice, so the cost grows with the number of lines times the number of edges. Fine spacing over a polygon with thousands of vertices, such as a traced field or a comb-shaped area, takes far too long. Clipping should cost roughly in proportion to the edges near each line. The stretches it returns must stay exactly the same, including lines that pass through a vertex or run along a horizontal edge.

Today `clipAt` runs two countings for each level v. In the first, an edge's ends count as above the line only when strictly above it. In the second, an end on the line also counts as above. Each counting walks all of `set.edges`, collects the x of every edge whose ends lie on opposite sides, sorts those x values, and pairs them into stretches. All the stretches from both countings are then sorted and merged. `laySweeps` calls this once per line, so the total work is lines × edges × 2. The edges far from a line can never cross it, so nearly all of that work is wasted on a detailed boundary.

I will index the edges by level once, right after `laySweeps` builds them. The index splits the range [low, high] of the boundary's y values into equal bands. Each band lists every edge whose y range reaches into it, stored as offsets in `edgesAt` into a flat `edgeList`. With that in place, a line only tests the edges in its own band. The number of bands is the open question. More bands mean shorter lists per line, but a steep edge then appears in more of them. An edge spanning |dy| lands in about |dy|/bandHeight + 1 bands. That puts the total at about spans·bands/height + n, where spans is the sum of |dy|. Choosing bands = height·7n/spans keeps that total near 8n, so the index stays linear in the edges. I clamp the count to between 1 and 8n. When spans is zero, I use 8n.

I prefer this to a sorted sweep with an active edge list, which the strictly ordered lines might suggest. Such a list would have to be kept in step with `clipAt` being called line by line, and `clipAt` takes a const set and a single v. Bands keep `clipAt` stateless and callable at any level. I also prefer it to sorting edges by their lower end, because long edges would still have to be scanned.

The second counting only changes anything when some vertex lies exactly on the line. I track that while scanning: because the edges form closed rings, every vertex is the first end `a` of some edge. That edge reaches level v, so it is in v's band, provided `clipAt` maps v to a band with exactly the same floor expression that `indexEdges` uses. I must keep the two expressions identical. When no vertex is on the line, I skip the second pass. The found stretches then already come in sorted order from one sorted xs, so the final sort can also be skipped. The merge relies on that order.

Several edge cases need checking. A v below low or above high is clamped to the first or last band, and no edge there crosses it, so it correctly returns nothing. With no edges, I use one band, `bandLow` 0 and height 1, so `edgesAt` still has two entries. When every edge lies at one level, the height is 1 and there is one band. The indices in `edgeList` are stored as unsigned, which assumes fewer edges than that type can count. The struct needs `bandLow`, `bandHeight`, `edgesAt` and `edgeList`, and its comment on `edges` should say how the lines use them. Any other code that builds a `sweepSet` without going through `laySweeps` probably needs a look, since `clipAt` now relies on the index being filled.

A test should compare the new `clipAt` with a brute-force clip against all edges for many levels. It should cover levels exactly at vertex heights, at a hole's corners, along horizontal edges, at low and high themselves, and beyond both. The test should use polygons with holes and combs with many teeth. It should also check that the index holds on the order of 8n entries for a large polygon.